Today the service link reaches the user in two places. Beeps, the cursor and message boxes go through its system environment, while the owner window and progress bar are passed to BindService. Every environment, including test doubles and non-GUI programs, has to stub out user calls it has nothing to do with. The link's system interface should cover only the system, with everything the user sees handled in one place, and a program that supplies nothing should get silent behaviour.

At present, LinkEnvironment declares Beep, SetBusyCursor, ShowMessage(OwnerWindow*, text) and AskYesNo. BindService also takes an OwnerWindow* and a ProgressView*, stores them in the status, and null-checks Progress before each Hint. TFrmCopy implements OwnerWindow only so that ShowMessage can read the caption. CopyView hands out two pointers, LinkOwner and LinkProgress. The window-program test has to override four empty user methods. I am merging all of this into a single LinkObserver interface with Position, Hint, SetBusyCursor, Beep, ShowMessage and AskYesNo, and BindService will take one pointer to it.

TFrmCopy becomes the observer. It forwards Position and Hint to FrmProgress only when the dialog exists, SetBusyCursor to ui::SetBusyCursor, and ShowMessage to a box titled with its own caption. Caption stays on the window but stops being an override. Beep already lives in CopyView. Inside the link, a null observer falls back to a static do-nothing one that answers No, so call sites can drop their null checks. Tests should check that BindService(nullptr) still binds, and that a USB-refused finish reaches the observer's Beep.